Local analysis can't adapt to the model it runs on. A request to the Ollama server carries only the model and the prompt, so there is no way to turn a reasoning model's thinking on or off, or to set the context length or the temperature. The app also can't learn what a model supports, so it can't avoid asking a model for something it lacks. The model-list request gives up only when the server goes quiet, so a server that trickles data can hold the app indefinitely, and it has no limit on how large an answer can be. Model queries should finish within a fixed time, reject oversized answers, and tell callers what a model can do without asking again on every run.

Today `generateStream` takes a prompt and a model name. `requestBytes` builds a fixed JSON body with `model`, `prompt` and `stream: true` and wraps it in a raw POST. `fetchModelNames` is the only other call. It sets `setTransferTimeout` to `modelListTimeout` (5000 ms), which is an idle timeout: each trickle of bytes restarts the clock. It also reads whatever arrives with no size cap. All of its lifetime handling lives inline in the function. That covers the `Call` struct with `ended`, the abort when the context is destroyed, and the deferred `Cancelled` report when the network manager deletes the reply first.

The new need is a second model query, POST /api/show, whose answer describes what a model can do. An analysis may be waiting on it before it can decide whether to send `think`. Copying the inline block would duplicate delicate once-only reporting, so I'll lift it into a `reportReply<T>` template that takes a decode function. `modelNamesFrom` becomes a generic `resultFrom<T>`, and the bad-URL path becomes `failLater<T>`, with the message text in `invalidAddress` so the stream path uses the same wording. Both fetches then share one set of rules.

Waiting on these answers changes the timeout. I'll replace the idle timeout with a single-shot timer parented to the reply that aborts it after `modelInfoDeadline`, so a trickling server can't stretch the wait. A `readyRead` handler aborts once `bytesAvailable` exceeds `maxModelInfoSize` (2 MiB) and records `tooLarge`. Nothing reads the reply before it finishes, so the buffered count is the whole answer so far. An abort shows up as `OperationCanceledError`, which would otherwise read as a timeout. So `resultFrom` must check `tooLarge` first and report it as a decoding failure, "the answer is too large".

The capabilities call caches its answer on the manager. The key joins the base endpoint URL and the model name, so switching servers never mixes answers. Only successful results are stored. The storing lambda holds a `QPointer` to the manager, because these requests deliberately outlive it. `forgetCapabilities` lets a caller drop an entry it has reason to distrust. `cachedCapabilities` returns an optional.

For generation, `requestBody` takes a `GenerateRequest`. It adds `think` at the top level only when it is set, and puts `num_ctx` and `temperature` under `options` only when they are set. It leaves out `options` entirely when it would be empty, so a default request sends the same fields as before. The old `(prompt, model)` overload stays and forwards with default options. The bad-address failure on the stream now goes through `failLater` with a structured error of kind `BadAddress` rather than a bare string. That means `ChunkStream`, the header (new includes, the overload, the cache members and `cacheKey`) and the view model that builds runs all change alongside. Other users of `failed` and `failLater` with a string probably still need a look.

Tests should pin down several things. The options need to appear on the wire exactly when set, and be absent otherwise. Capabilities need to decode, and failures need to be classified across status, transport and bad URL. Answers should be remembered per server and per model: a different base URL must miss the cache, and a failed fetch must not fill it. A trickling server must give up within the deadline rather than after each idle gap. The existing model-name cases should still pass: dropped with their context, outliving the manager, and the network manager going first. Those confirm the extracted template behaves as the inline code did.